When a GIF's run of consecutive comment extensions ends with a truncated or damaged comment, the whole run is lost. An exception from the broken comment discards every comment already read in full before it. So a frame whose last comment is cut short keeps none of its comments. The wanted behaviour: complete comments that come before the damage stay attached to the frame, exactly as if they had been read alone. The damage is still reported as an error afterward, so callers still learn the stream was bad.

Today `ReadComments` builds a `TGIFCommentRun`, loads the first comment, then loops. It skips unknown extensions, telling `skipped`, and calls `ReadNext` until that returns false. Nothing catches errors. If the second or a later comment throws partway through, the exception leaves the function and the run with its whole comments is dropped. `TGIFExtensionList::LoadFromStream` never gets to append anything. That goes against how a frame reader is meant to behave, which is to keep what it read before the damage.

I plan to wrap the load-and-loop in a try block. On failure with an empty run, nothing was salvaged, so I rethrow as before. Otherwise I store the exception in an out-parameter `std::exception_ptr& damage` and let the function finish normally. It still returns the run if it holds more than one comment, or collapses a single survivor into a `TGIFCommentExtension`. The caller appends that item first and only then rethrows the saved exception. I prefer this to swallowing the error or returning a status, because the error still reaches whoever catches frame damage today, just after the good data is kept. I also prefer it to rethrowing inside `ReadComments`, which would lose the item again. It needs `<exception>`.

Edge cases: damage in the very first comment behaves as it does now. Damage after exactly one good comment should yield a plain comment extension, not a run of one. Unknown extensions skipped before the damage should still have warned. Other callers of `ReadComments`, if any, need the new argument and the same append-then-rethrow order; I still need to look for them. Tests should feed a run with a truncated final comment and check two things: the earlier comments are on the frame, and the load still fails with the original error.